The modal dialog test driver always waits a fixed 3000 ms before it force-closes a dialog that stays open. Some tests want a stuck dialog to fail quickly, and others need a dialog to stay up longer before the driver intervenes. The force-close delay should be settable per driver, and existing callers should keep today's behaviour with no edits.

Today ModalDialogDriver polls every 10 ms through a QTimer, for up to timeoutMs. When the active modal widget is a visible Dialog, the driver hands it to the action. It also arms a QTimer::singleShot with a hard-coded 3000 ms. When that fires, and the dialog is still open and a modal widget is still active, the single shot closes the active modal widget, at most five times, and sets s->stuck so the test fails instead of hanging. timeoutMs is already a constructor parameter, but this delay is not, so a test cannot shorten or lengthen it.

I'll add a constructor parameter that defaults to 3000, so existing call sites behave exactly as before. The timeout lambda will capture it by value, next to timeoutMs, and pass it to the single shot. I'm keeping the single-shot mechanism, the owner context and the QPointer guard as they are. Only the delay changes. A test should show that a dialog which ignores the action is force-closed, with stuck set, after roughly the custom delay rather than 3000 ms. A second test should show that the default still behaves as before.